Several proxy source files each define their own `as_tuple` completion token from asio's experimental header, and this accept-loop file is one of them. All of them should use one shared definition, so the coroutine I/O code being reworked elsewhere keeps one consistent style.

This file includes asio/experimental/as_tuple.hpp and defines a constexpr `as_tuple` in its anonymous namespace as `asio::experimental::as_tuple(asio::use_awaitable)`. The accept loop awaits with that token and gets error codes back instead of exceptions. The stream_io source and the upstream-connect source each carry the same two lines. I am already in those files: read_some goes away, a new `make_non_blocking` sits behind `prefer_direct_io`, and the upstream socket is opened and made non-blocking before `async_connect`. So I'll move the token into one small proxy header and have all three include it. That gives one place to later switch away from the experimental spelling, where a tidy-up in only one file would leave three copies to drift apart.

Here I drop the local definition and its include, and add the shared header. The `as_tuple` call sites stay as they are, but I still need to check that the name resolves from this file's namespace. The header probably puts it in `brivane::proxy`, and this file's anonymous namespace may sit outside that. The accept-loop tests should still pass unchanged. The relay test should send 32 MiB of patterned bytes from a separate thread while the reader starts 200 ms late. That fixes in place that writes wait for room and that no bytes are lost or reordered.